The element type of the window's control table, the one windowControls() hands out, is named ControlSpec, and every loop over it calls its items "spec". The name reads as a loose specification, not as an entry of the window's control table, and it sits oddly beside Control and ControlKind. I'd like the type renamed to say plainly what it is, with the code that walks the table following suit across the Win32 window, the Qt platform, settings and their tests. How the window is built and how the tests behave must not change.

Today windowControls() returns a span of ControlSpec. Each item carries formName, x, y, width, height, text, kind, tabStop and an optional control. MainWindow::createControls builds one child window per item. MainWindow::control and MainWindow::editBox look items up by index against controls_. Several tests iterate the same table: the Win32 layout and tab-order tests, the Qt test that matches each addressed edit box to its widget, the control-table test and the settings test for default texts. All of them name the loop variable "spec" or "specs". Nothing is broken. The problem is the name. A "spec" sounds like a description that lives apart from the window, when it is really one row of the window's own control table.

I am going to rename the type to WindowControl wherever it appears, and rename the locals to entry and entries so the loops read naturally with the new name. In this test file that means the loop in EveryControlStandsInsideItsPlaceWithItsText and the one in TabWalksTheTableStopsInOrder. The field accesses stay exactly the same. I considered a type alias that keeps ControlSpec alive next to the new name. I'm rejecting it because two names for one thing is the confusion this rename is meant to remove. The declaration of the struct and of windowControls() lives in a header I still need to update, and I need to check that no other code refers to the old name.

No behaviour changes. Every field, the inset arithmetic, the edit-box margin and the tab-stop filtering stay the same. The existing tests on placement, text, tab order, widget lookup and default texts therefore already pin what matters. If they compile and pass unchanged apart from the names, the rename is complete. No new test is needed.